Several engine test fixtures each carry their own copies of the same small piece helpers: reading a piece's position, moving it, listing pieces in stacking order, and restacking them. The copies drift and clutter the tests. Tests should get these helpers from one shared place.

This test class defines place, at, stacking and stackInOrder itself, on top of the shared EngineFixture. GroupsTest has its own at, stacking and stackInOrder. Another test has its own place and at. All of these are the same code. I'm moving them onto EngineFixture as members: at reads left and top, place sets them, stacking maps board.stackingOrder() back to indices 1..Game.Count through piece(), and stackInOrder calls board.bringToFront on each piece in turn. Then I delete the local copies. A free helper module would have worked too, but the copies need piece(), board and Game, and the fixture already holds those, so members are the natural fit.

The fixture header needs the vector include. It also needs declarations using platform::Point, because this class's local copies use an unqualified Point. Tests that call these helpers should behave exactly as before. Building and running the existing suites is the check; no new test is needed.